On Windows, the tool's lock file is followed through a link or junction. The lock then lands on whatever the link leads to, and a link to a file that isn't there makes that file. It should behave as it does elsewhere: a lock file that is a link, a folder or a hard link is refused, and nothing behind it is touched.

The header comments for disk_interface and disk_room say that on Windows lock follows a link to a file, which is then locked but never written. The Windows system_disk::lock opens the path with open_handle, GENERIC_READ, share_all, and OPEN_ALWAYS when `held` is set. A path that is a link is therefore resolved. With OPEN_ALWAYS, a dangling link creates its target. That is a file outside the rotation that the tool should never make. The documented rule for every other platform, "a link is never followed", has a Windows exception, and that exception is what I want to remove.

I'll open with FILE_FLAG_OPEN_REPARSE_POINT so the handle is the link itself. Then I'll use GetFileInformationByHandle to refuse a reparse point, a directory, or nNumberOfLinks other than 1. In those cases it returns failed with a reason, rather than only filtering by path first, which could race. A failed info call is refused too. The two comments must now put lock beside write_in_place among the calls that refuse a link, and say "link or junction".

Tests should pin down four cases, each checked both with `held` set and with it null. A symlink to a missing file yields failed and no file is created. A junction yields failed. A hard-linked lock file yields failed. A plain file still locks.